A scene can only gain organs one call at a time, and once an organ is in, nothing can change it: it cannot be moved, taken out or looked up by name. Growth simulations that relight a canopy at every step must therefore rebuild the whole scene, making one call per organ, which is slow from Python with thousands of leaves. I want to add many organs from one shared vertex and face array, move the vertices of one organ or of all organs, remove an organ, and find an organ's index from its name. Bad input must be refused with a clear message and must leave the scene unchanged. A scene edited this way must light exactly as one built afresh.

Today `Scene` keeps its organs in `state_->organs` and their triangles in `state_->triangles`. `AddOrgan` and `AddOrganPolygons` build an input, push the result of `AddOrganTriangles` onto the organ list, and clear `state_->primitives`. Clearing the primitives is what makes `Light` rebuild the triangles and their trace structure at the next step. Every edit I add has to end the same way, and the header comment on `Light` should say the rebuild follows added, moved or removed organs, not only added ones.

For the batch add, the central rule is that everything is checked before anything is added. I'll put the checking and the insertion in a separate `organ_batch` unit. `OrganBatchProblem` gets the batch, the current organ count and `state_->spec.MaterialCount()`. It needs the organ count probably because default names are "organ<i>" with the index each organ will get, and it needs the material count to range-check tops and bottoms. Only when it returns an empty string do I write `first_index` and call `AddOrganBatch`. The scene method stays a thin wrapper that turns the problem text into a `BAD_INPUT` failure. An organ's faces keep their order, and its own vertices are those its faces name, in index order. That is what makes a batch light the same as adding the organs one by one, even when the faces are interleaved.

Moving vertices keeps the faces. `UpdateOrgan` range-checks the index. `MovedVerticesProblem` then refuses a different vertex count or a non-finite coordinate, and I prefix the organ's name to that message. `UpdateOrgans` takes one array holding every organ's vertices in organ order. It must not move half the organs and then fail. So it first compares `vertex_count` with the sum of the organs' `vertex_count` and validates every organ's slice. Only after that does it run `MoveOrganTriangles` over all of them. Since the caller gave one flat array, the error names the offset where the failing organ's vertex 0 sits.

`RemoveOrgan` delegates to `RemoveOrganTriangles`, which also needs the organ list, because the organs after the removed one move down an index. An out-of-range index, for both remove and update, goes through one small `NoOrgan` helper. Its message handles zero organs, one organ ("0") and many ("0 to n-1") so it never prints a nonsense range. `FindOrgan` has to face the fact that names are not unique: the batch add takes arbitrary names. Returning the first match would silently pick the wrong organ, so it counts matches. It fails when none match, and it fails when several do, saying how many and asking for an index instead.

Beyond this file, the header needs the declarations and their contracts. The Python binding needs `add_organs` and its argument parsing. That means an `organ_of_face` array of one entry per face, and whole-number arrays clamped into int32 so the library rejects out-of-range values in its own words. It also means top and bottom given either as one number or as one per organ. The batch helpers need their own implementation file.

Tests should pin down exact equality of light results (organ names, organ light, primitive light, areas) under a scattering setup with a tilted sun, so that the order and position of triangles matter. An interleaved batch of eight leaves must match the same leaves added one by one. A scene with leaves lifted or removed after a first lighting must match a fresh scene built that way. Failing calls should be shown to leave the organ and triangle counts unchanged.